On a distribution Korvix does not support, startup currently ends in a deliberate crash (an abort with a fatal message), in both the window and the text mode. The user learns only that their system is unsupported, not which systems are. Name detection also fails on systems such as current Fedora that have only os-release. The refusal should name the running system, list the supported ones and exit with an ordinary failure status, with no abort or core file. A few user-visible typos ("can not", "ben", "occured", "running up") should also be fixed.

Right now both entry points call `isSupportedSystem`. It asks `Korvix::SystemInfo` for a distribution name and release and checks whether `configs/system.ini` has a group named `name_release`. On failure, `runGraphical` shows a critical message box and `runText` prints "Your system (%1 %2) is unsupported.". Both then call `unsupportedSystem`, which sets `RLIMIT_CORE` to zero and calls `qFatal`. So a plain "not supported" answer is made into an abort. The core-limit workaround exists only to tidy up after that abort. The user is never told which systems would work.

I don't want to patch this in two places. I'll move the whole decision into a small `SystemName` object built from the application directory. It finds the name, answers `isSupported()`, and has a `refuse()` that knows whether it is in graphical or text mode and returns the exit status. Both `runGraphical` and `runText` then collapse the check to three lines and just return what `refuse` gives. That removes `qFatal`, `setrlimit` and the `sys/resource.h` include from this file. `QSettings` goes too, since reading `system.ini` moves with the check.

Name detection needs the most care. The cases I want covered are:
- `/etc/lsb-release` with `DISTRIB_ID` and `DISTRIB_RELEASE`, shown as "Ubuntu 20.04".
- An `/etc/os-release` alone, as on a current Fedora, where `PRETTY_NAME` is the friendliest text to show.
- `/usr/lib/os-release` without `PRETTY_NAME`, which should fall back to `NAME` plus `VERSION_ID`, so "Gentoo 2.15".
- No file at all, which should show "unknown" rather than an empty pair of parentheses.

The supported list for the message should come from the same ini groups, rendered readably, e.g. "Debian 12" rather than `Debian_12`.

Translation loading is duplicated logic as well. I'll hand it to a shared `korvixInstallTranslation` helper in `uilanguage.h`, passing the "korvix" prefix and the same three search places (beside the binary, `../translations/`, and the resource). That lets other tools in the project reuse it and probably pick up a chosen UI language consistently. I still need to check whether that helper keeps the debug line for a failed load. Separately, I'll set `Qt::AA_UseHighDpiPixmaps` before constructing `QApplication`. That pairs with the splash logo becoming a `QIcon`, so 2x artwork gets used on scaled screens.

The typo fixes change `tr()` source strings: "cannot work while it is running", "have been successfully set", "An error occurred", and the text-mode package-lock message. That means the translation sources need regenerating, or existing translations for those strings stop matching. Tests that compare these strings literally also need updating. That includes the OpenDNS success line, the package-lock message, and text-mode tests such as "Login cannot be empty!".

The startup test for the unsupported case should become data-driven over those four name sources. For each case it should assert four things. Stderr has to contain "Your system (X) is unsupported." and the "Korvix works on these systems:" list, including entries like Debian 12 and openSUSE Leap 15.6. The process must not crash and must exit with status exactly 1. The login prompt must never appear, so text mode really stops before asking anything. Keeping "\nUnsupported system (X)\n" on stderr preserves the old final line for anyone scanning logs. The graphical path should return the same status after its message box.